In the Sweeps window, the Bode and Nyquist plots show each sweep's points as dots, but nothing tells you which point a dot is or what its values are. To read one you have to count along and find the matching row in the table, which is slow and error-prone, especially with several sweeps overlaid. Resting the pointer on or near a dot should show, beneath the plots, which sweep and point it is, with its frequency, range, R, X, |Z| and phase. Moving away from the points or out of the plot should clear the text.

The plot widget paints everything in Render, which calls DrawBode and DrawNyquist. Each builds its traces with Collect and hands them to DrawSeries. DrawSeries works out the gaps itself: it skips any value whose r or x is not finite, and it dots every finite point. The Bode phase curve does not use it. That curve is drawn inline, with a lighter dotted line and hollow dots, and it breaks only where the phase is not finite. Once painting is done, nothing records where any dot ended up, so a mouse event has nothing to compare against.

My plan is to collect the marks while painting: the position of each drawn point, plus its sweep index and point index. Working the screen coordinates out again in the mouse handler would repeat all the axis and extent logic in DrawBode and DrawNyquist, and it could drift from what is actually drawn. Render takes an optional pointer to a vector of marks. paintEvent clears and passes marks_, while Picture() passes nothing, so exporting an image leaves no marks behind. The mouse handler then needs only marks_ and the recorder. A point can be reached from a mark only if the index in each trace matches the sweep's own point index. I want the runs of unbroken points to come from the sweep's points themselves, through UnbrokenRuns, as first/last index pairs. I still need to check that PointValues returns exactly one value per point. Points and phase then share the same runs, and the phase curve can go through DrawSeries with a HollowDots style. That removes the separate inline loop. The fit is one continuous run.

DrawSeries now sets the brush to the trace colour for filled dots before it draws the lines. So each run has to be drawn with strokePath, not drawPath, or the line path would be filled. For dots, the pen is reset to solid so that hollow dots do not take on the dotted outline. Marks go only on the magnitude curve in the Bode plot and on the Nyquist curve. One point therefore has one mark per plot, and void points have none. One behaviour changes: the phase line now breaks where a point is void, not where only the phase is non-finite. That should come to the same thing, because phase comes from R and X.

Mouse tracking must be on. On each move I pick the nearest mark within 12 pixels, comparing squared distances against 144, and build its text with PointText. The signal fires only when the text changes, and leaveEvent clears it. PointText checks the sweep and point indices against the recorder again. The recorder can grow or change between a paint and a move, and a stale mark must never index out of range. Ohms are scaled per value with WithUnit and ScaleFor to two decimals, and phase is shown in degrees.

Elsewhere, the header needs the PointMark struct, a Marks() accessor, the hoverChanged signal, hoverText_ and marks_, plus the new Render/DrawBode/DrawNyquist signatures. SweepWindow gets a selectable SweepHoverTx label under the plot, connected to hoverChanged, and its header comment should mention it.

The test should show the window, repaint, then send a mouse move to each mark of sweep 0, point 0. Each move should put the exact text in SweepHoverTx: "Sweep 1, point 1: 100 Hz, range 0, R 1.00 kΩ, X -500.00 Ω, |Z| 1.12 kΩ, phase -26.57°". The test should also check that there are exactly two such marks, one from Bode and one from Nyquist, and that the total number of marks leaves out the void point.